Today dorvane offers no way to show its help or its version, and no way to look at or manage the spool queue from a shell. I want `dorvane --help` and `dorvane --version` to print and exit. I also want `queue` (with an optional JSON output), `retry ID` and `delete ID` to work on the spool folders directly, even when no relay is running.

The header's CommandLine holds headless, home, update_host, a single command and an error, and that is all. The only text is kUsage, which is printed after a parse error. A command always means "hand this to the running program". I add help, version and json flags, plus an argument field for the ID that retry and delete need. I add kHelp, which gives every option and command one line each, and main prints it to stdout with a zero exit. For version, main prints "Dorvane" followed by VersionText(). I keep these as plain fields on the struct rather than a separate mode enum so that the existing parse-then-check flow in main stays the same. IsQueueCommand lets main tell spool-folder commands apart from relay commands without string checks scattered around. That dispatch still needs wiring, and kHelp's text needs writing.

The parser has to reject the edge cases. retry without an ID is an error. queue with an ID is an error. --json on any command other than queue is an error, though json may still be set on the struct. --home must keep working in front of queue. The test table should pin each of these, along with argument, help, version and json, for every case.